The comment at the top of MySettings::LoadPortSettings tells the story of an old fault instead of the current rule, and never names the marker key it refers to. It should state, in the present tense, that the port chosen in Setup is the port the device dialogs open, whether or not the "AdministerSettings" key exists. This keeps later edits from bringing back that condition.

Right now LoadPortSettings opens the kSection group, reads CommPort into portName and sets autoDetect from ReadInt on "AutoComPort" with a default of 1. Nothing in the function looks at a marker key, so the behaviour is already what I want. The problem is the comment above it. It is written as history ("used to", "no longer matters") and mentions "a marker key" without naming it. A reader can't search for that key, and it isn't clear whether the rule is a guarantee or just an accident of the past.

I'll only rewrite the comment, so the code and its behaviour stay the same. The new text names "AdministerSettings" so a search finds it. It also says plainly that a typed port with Auto Com off must be used rather than COM1. I'm keeping a comment instead of deleting it because the comment is what stops someone from gating on the key again. The other places that read port settings probably deserve a quick look for the same gate.

A test should store a CommPort value, set AutoComPort to 0 and leave AdministerSettings absent. It should then check that portName returns that value and that autoDetect is false.